When the host sends a rapid burst of state updates that keep switching the orb between layouts (expanded, panel, crescent, and round again), the root view does not keep up well. It does work for updates that are already stale. Views that are sliding out can pile up, so several copies of the same layout are on screen at once, and the end state is slow to appear. However fast updates arrive, the orb should build the newest layout at most once per frame. The newest layout should slide in cleanly, and no more than one view should be sliding out of each layout slot at a time.

As I read it, the root view reacts to every controller update by choosing a layout. Whenever the choice changes, it builds a new layout view and starts a move transition that slides the old one out. When many updates land between two frames, each change probably builds a view and starts another removal. That leaves a stack of leaving views of the same kind plus a lot of throwaway construction. The socket side is changing too: the scheduler runs posted work in time slices and lets urgent work go first, so a backlog no longer starves the event loop. The view layer now has to cope with many updates arriving within a single frame.

The approach I want keeps the first change of a quiet period immediate, so a lone update still responds at once. Any further changes before the next frame only mark the layout as dirty. At the next tick of the frame clock the view builds whatever the newest model asks for. The alternative would be to rebuild synchronously on every update and then cancel the extra views. That still pays for building every intermediate view and still risks stacking views, so coalescing on the FrameClock is better. The newest layout must still enter along the spring of the state change, so the panel arrives from beyond the right edge rather than jumping into place. The content must also come from the latest update, not the one that triggered the first build.

For the slide-out rule, when a layout of some kind is already leaving and another view of that same kind has to leave, I should finish or drop one of them so that only one per slot stays visible. I need to check how MoveTransition reports and ends a removal. I also need to check that a view which is still removing but becomes the chosen layout again is handled without ending up both leaving and current.

The edge cases are these. A burst that ends on the layout already on screen should leave nothing extra behind. A burst that starts from a settled crescent should build expanded at once and hide nothing early. Alternating one update per frame exercises the per-slot limit on every frame. After settling, exactly one layout view must be visible, and it must match chooseLayout on the controller's model.

In the tests, the first burst test should send 29 alternating updates starting from a settled crescent, ending on a panel. Before the next frame it should check that the choice is still expanded, that two views are visible, and that the crescent is removing. After one frame at 1/60 s it should check that the choice is panel, that the title reads "Update 28", and that x is positive. After settling, only the panel should be visible, at x 0. A second test should alternate once per frame for twelve frames. It should assert that every visible non-current view is removing and that at most one view of each kind is leaving. At the end, one view should remain and it should match the chosen layout. A gallery capture of the burst would also help catch visual regressions.